Each surface kind sets its own upper bound on line counts read from a file, and some set none. A ruled surface has its own private limit. All surfaces should use one shared bound, so a damaged file is handled the same way everywhere and the limit is kept in a single place.

Today TGeoRuledSurface::BuildResult clamps GetNumULine() to between 2 and a file-local MaxRuledLines of 1000. The B-spline surface has its own MaxLineCount of 1000. Meanwhile ReadSurfaceBlockKeys takes NumULine and NumVLine with a plain StrToInt, and the extrusion Divisions value has no ceiling at all. The same limit therefore exists in several copies, with nothing tying them together. I'm moving the bound into the shared surface header as MaxSurfaceLineCount, still 1000, and dropping the ruled surface's anonymous-namespace constant.

The clamp in BuildResult stays. A count may still arrive below 2, since the shared reader accepts 1 and a ruled mesh needs two lines. A setter may also pass a large value, so clamping at build time stays useful even now that loading rejects out-of-range counts. Only the upper constant changes.

A test should pin down three things. A ruled surface with NumULine=1 builds two lines. A count above 1000 in a file raises an error naming the line. Exactly 1000 loads.